The frame pacing tests cannot tell a correct loop from one that starts its 10 ms timer only after the frame is drawn. With 3 ms of drawing, a correct loop gives a 10 ms period and a wrong one gives 13 ms. The test accepts anything under 14 ms, so both pass, even though its own comment says "10 ms, not 13". I want the tests to fail when the wait after drawing is a full timer period, for normal frames and for slow ones, without making them depend on tight timing.

Today the tests call on_display in a loop and record only the wall-clock gap between returns. The fake draw_frame busy-waits for draw_ms to stand in for a GPU-bound frame. AnEmptyFrameLastsTenMilliseconds and DrawingTimeIsInsideThePeriod each check that every period is at least 9.9 ms and that the median is under 14.0. ASlowFrameIsFollowedAtOnce checks that periods are at least 24.9 ms and the median is under 29.0. The ceilings are loose on purpose, because scheduler noise on a test machine can add a few milliseconds.

That slack is the problem. A timer armed after a 3 ms draw gives periods near 13 ms, which passes the 14.0 bound. Tightening the bound to about 11 would catch it but would make the test flaky. Tightening the period ceiling is therefore the wrong tool. A better signal is how long the frame spends after its drawing ends. A correct loop leaves about 7 ms of the 10. A late-armed timer leaves the full 10. That is a 3 ms gap, and it can be tested with a bound that still tolerates noise.

To measure it, the fake draw_frame records when its busy-wait finishes, in a file-level draw_end_ms next to draw_ms. The run helper then records two values per frame: the period, and the time from draw_end_ms to the return of on_display. I collect these into a small Frame struct and rename frame_periods to run_frames, since it no longer returns only periods. Two helpers, median_period and median_after_drawing, reuse the existing median. draw_end_ms starts at 0. That only matters if on_display returned without drawing. The fake resets draw_end_ms on every draw, so each frame's value is fresh as long as on_display draws once per call. I probably still need to confirm that on_display always calls draw_frame exactly once.

For the assertions, DrawingTimeIsInsideThePeriod keeps its period checks and adds a median after-drawing bound of 9.0. That sits between the expected 7 and the 10 a late timer would give. I use the median so that one preempted frame cannot fail the test. In the slow-frame case, the 25 ms draw outlasts the 10 ms timer, so almost nothing should follow the drawing. I replace the old 29.0 period ceiling with a median after-drawing bound of 5.0, which states the intent directly: no wait after a slow draw, and no extra 10 ms. I keep the lower bound of 24.9 per period. The empty-frame test only needs the renamed helpers.

These tests should pin down that the pacing timer counts from the start of the frame, not the end of the drawing, and that a frame longer than the period goes straight to the next one. If the current on_display arms its timer late, these tests will fail. That would be the intended outcome, and the pacing code would then need fixing, which I still need to check.